The report tests each carry their own copies of the same helpers: choosing the full or small recipe layout, counting the pages in a written PDF, collecting an item's texts across pages, and reading a file. The copies have drifted; the PDF page-count patterns are not identical. The print test file should use the shared versions in the report fixture instead of defining its own. Separately, when a named item is missing from a page, a headings-colour check should fail as an ordinary test failure rather than abort the test process.

This print test file defines its own pdfPageCount, which takes a path, opens the file and counts "/Type /Page" objects. Its lookahead excludes any following letter. It also picks between TqrRecipeSmall and TqrRecipe with an inline if/else, and includes rep1.h, rep2.h and QRegularExpression for those purposes. The wizard fixture has a byte-array pdfPageCount whose lookahead excludes "s" and word characters, and the recipe report tests have their own layout factory. These are three near-copies. I am moving them into ReportFixture.h, which every report test includes, so that one version applies everywhere.

The shared pdfPageCount takes the PDF bytes, not a path. I would rather keep that signature than add a path overload, so this file passes readFile(path). readFile probably now lives in the data-module fixture support; the settings test drops its local copy, but I still need to confirm that the header this file includes through ReportFixture.h exposes it. Both regex variants reject "/Pages", so the counts in the page-count rows and the two-page range test should not change. The layout choice becomes a single call to recipeLayout(dm(), small). Once the fixture header includes rep1.h and rep2.h, this file no longer needs them directly.

In headingsAreNavyAndValuesBlack, itemsNamed(...).first() asserts on an empty list. If "lbCategory" or "dbName" ever fails to print, the whole test binary aborts instead of reporting which test failed. value(0) returns a default-constructed item instead. Its rect is probably empty, so the pixel-count checks then fail normally. That is the behaviour I want: a clear test failure, not a crash. Coverage stays the same: the data-driven page counts for the full and small recipes, the range print yielding exactly 2 pages, and navy headings with black values.